Reading very large mesh files (around a million nodes and elements) takes longer than it needs to, because everything is parsed on one thread. Large meshes should load faster, while small files stay cheap to read. Accepted content and the first-fault error messages must stay exactly as they are now.

Today the mesh reader in the format source goes through the file one number at a time on a single thread. It wraps the FILE* in a token class over NumberReader and uses fstat to check that the claimed counts fit the file size. The node lines and the element lines are independent once the counts are known, so the element lines can be parsed on a second thread while the first thread reads the nodes. A thread has a fixed cost, though, so I put the cutoff in this header as a file size, 1 MiB. That way the reader and the tests share one named value instead of a literal. I also add cstddef for std::size_t.

The source has to map the file and scan it directly. It also has to find where the element lines begin, and join the thread even on failure or exception. Both ends can fail at once, so the error report must still be the first fault in file order: a node fault takes precedence over an element fault. The benchmark's heap counters have to become atomic, and its timings need to be wall-clock. A test should build a mesh larger than twice the threshold. It should check that the mesh reads correctly. It should check that an element fault alone is reported as such, and that a node fault wins over an element fault when both are present.